The LFO update recomputes its rate in Hz from the shared route settings on every modulation tick, for every voice and source, even when neither the rate knob, the sync setting nor the tempo has changed. That is wasted work in the audio thread. The rate should only be recomputed when one of its inputs actually changes, and LFO output must stay exactly the same.

In UpdateModSources each LFO loads the route's sync and rate into a local LfoRoute and calls LfoRateHz(copy, bpm) to advance the phase. That conversion probably involves a tempo-division lookup or an exponential curve, and it runs per voice, per source, per tick. It can only produce a different result when rate, sync or bpm changes. I'll keep the last rate_knob, rate_sync and rate_bpm on the LFO state along with the cached rate_hz. I recompute only when the knob or the sync flag differs, or when sync is on and bpm differs. A free-running LFO ignores tempo changes, so those shouldn't trigger a recompute.

The LFO state struct needs the four new fields. They must start at values that force a recompute on the first tick, for example a rate_knob that can never equal a real knob value, or a reset wherever the LFO is initialized. Otherwise rate_hz would stay at zero. I still need to check those reset paths. A NaN knob value never compares equal, so it would simply recompute every tick, which is harmless. Tests should pin down that the phase advance matches the uncached result, that it updates after a rate change and after a bpm change in sync mode, and that the first tick of a fresh voice already uses the correct rate.